Several source files each define their own small guard that closes a record file when a procedure ends. The search walk over kinds and price files has one, and the colour-setting form and the SELECT-file insertion code have identical copies. These duplicates can drift apart. There should be one shared, documented guard next to the record file control that every caller uses. Behaviour must not change: a file opened at a level is still closed when that level ends, including on a stop.

In the search code an anonymous-namespace struct Closer holds a RecordFileControl reference and calls close() in its destructor. SERCH_TXT_001 uses it twice: once for HISYU1_CTL after HISYU1_OPEN_READ, and once for TANKA_CTL after TANKA_OPEN_READ inside the kind loop. That way an early stop still closes both files. The same struct exists under the name CloseOnExit in other files. I am moving one CloseOnExit into the records header beside RecordFileControl, with a comment saying it closes on any exit, a stop or a failure included. Each file then drops its local copy.

Here I only delete Closer and write qd::records::CloseOnExit at the two sites. I considered a using-declaration like the one the core file adds, but qualifying just two uses is clearer. Nothing should change in behaviour. The destructor order is still the price file first, then the kind file. The guards still sit right after each open. The header must already be reachable here, probably through the records include the TANKA_OPEN_READ call needs. A test should stop the search partway, then check that both HISYU1_CTL and TANKA_CTL end up closed and that a second search reopens them cleanly.